Table grids are drawn by two separate pieces of rendering code: the tables below products and the tables inside layout-3 cells. Each has its own private copy of the band and bar fill helpers. The copies can drift apart, and then the two kinds of table would render differently. One shared definition is wanted.

Today two files each hold a file-local Band and Bar inside an anonymous namespace. Band skips empty areas (x2 <= x1 or y2 <= y1) and otherwise calls Rectangle with the caller's pen and brush. Bar does the same emptiness check, then sets the pen clear and the brush to `col`, and draws to x2 + 1, y2 + 1 because a clear pen fills one pixel less. The copies match now, but nothing keeps them in step. I'll keep the copy in the file that also has SelectCellFont and move it out of the anonymous namespace by closing the namespace before the two functions. I'll delete the other copy and declare both functions in the shared header next to TableCellText.

The contract goes in the header comment, since the callers depend on it. Band uses whatever pen the caller set. Bar leaves the pen clear afterwards. Empty areas draw nothing. The header also has to be included wherever the deleted copy was used; that probably already holds, but I need to check. A test should pin down that Bar covers exactly x1..x2-1 by y1..y2-1, and that a zero or negative width draws nothing.